Subtitles written with SRT colour markup, such as a font colour tag around a word, show up in the picture as plain text in the style's single fill colour, so the colour the author asked for is lost. A subtitle needs to be able to carry more than one fill colour: each part of a line is filled with the colour its markup names, and text without markup looks exactly as it does today. The outline and the shadow stay as they are. Pictures of a single colour, which are most subtitles, should cost no more to draw than they do now.

Today the text raster knows one fill colour. Lines go through addLine into two coverage planes, m_fill and m_outlinePlane, and paint() builds one colour table for the fill and one for the outline. RowPainter::pixelAt reads fillAt for every pixel and takes the fillOpaque shortcut at full coverage. The row loop also takes eight pixels at a time when a run is empty or fully filled with an opaque fill. Nothing about a pixel says which colour it should have, so the caller has to flatten markup to plain text before it reaches this code.

I don't want a separate fill plane for each colour. The fill coverage feeds the shadows through shadowRows, and addMask fills it with the even-odd rule, so splitting it would change how shadows and overlapping contours behave. I'll keep one fill plane and add a second, per-pixel plane that only says which colour fills each pixel: 0 for the style's fill colour, n for the n-th of a list of other colours passed to paint(). addLine gains a colour argument, clamped to 0..255 so it fits a byte. A new addColour stamps that number wherever a glyph's fill mask has any coverage, in both the decorated path (underline, strike-out, overline) and the per-glyph path. Where glyphs overlap, the one added last decides the colour.

The colour plane is made lazily. Until a line with a colour other than 0 arrives, every pixel is implicitly colour 0, so addColour returns early and m_colours.coverage stays null. Only then does it take a third thread-local scratch buffer from clearedPlane, so planes grows to three entries. I'm relying on clearedPlane handing back zeroed memory, which its name and comment suggest but I should check. The plane covers m_visible, and each mask is intersected with that area before writing.

In paint(), when the colour plane exists, fillTables gets 256 entries, all pointing at the fill table first. Then the first up to 255 other colours overwrite entries 1 and up. That way an index with no matching colour falls back to the fill colour instead of reading past the list. pixelAt then looks up the table per pixel through colourRow. The opacity shortcut has to test that table's own alpha at 255 instead of fillOpaque, because another colour may be translucent even when the fill is not. The eight-at-a-time loop compares whole runs against fillOpaque and writes the single fill colour, so it has to be skipped whenever colourRow is set. Single-colour pictures keep the fast path untouched, since colourRow stays null for them.

Elsewhere, the header needs the new default arguments (colour = 0, otherColours = {}) so existing callers compile unchanged, and a Plane member m_colours. The text builder has to split lines into styled runs with fonts and colour indices and pass the matching colour list to paint(). The outline and shadows keep one colour each on purpose.

Tests should pin down these cases. A line added with colour 1 and painted with one other colour shows that colour where it is filled, while a colour-0 line next to it keeps the fill colour. Adding only colour-0 lines never allocates the colour plane, and the output stays identical to before. An index beyond the list paints in the fill colour. A translucent other colour over an opaque fill is blended with the outline, not short-circuited. Overlapping glyphs take the later colour.